The file send in the window reads whatever path is typed into its field. Pointing it at a device such as /dev/zero or at a named pipe leaves it reading without end or waiting for a writer. A file over 64 MiB is also accepted. The send should refuse devices and pipes with a clear message naming the path. It should refuse an oversized file with "Out of memory." the way the other large-input commands do. In every refusal, nothing should reach the port.

The window's file send takes the path from Edit9 and, when Button11 is clicked, reads the file and writes it to the port. It already copes with missing and empty files, but a device or a FIFO can be read for ever, and a huge regular file is read in full before anything checks its size. The shared reader probably already refuses non-regular files with ENotRegularFile and large ones with EFileTooLarge. If so, the file send should go through that reader and report those errors. It should not grow its own stat checks.

I am also rewording ENotRegularFile to "is a device, a pipe or a directory, not a file", so the message reads better when it is shown to the user. The bitmap loader and its tests take the same wording, and the loader gets a FIFO case too.

In this file I add a test that loops over three cases. They are /dev/zero, a FIFO made with mkfifo in the test directory, and a sparse file resized to one byte over 64 MiB, so nothing is actually written. For each case it clears d.errors, sets the path and clicks. It pins down that exactly one error is reported, with the full text for the two non-files and "Out of memory." for the large file. It also checks that the LPT file stays kUntouched, so the refusal happens before anything is read or sent.